Keying practice, where the learner sends and the program reads, is not saved to the practice history. It should be kept as a run of its own, along with how the keying was formed: merit, speed, ratios and spreads. It should also be kept out of any measure of how well the learner reads letters.

RunRecord today carries only what a copying run needs: the sent and copied text, the counts of right, wrong, missed and extra letters, the per-letter outcomes, and repeats. A keying has those too, since the program's reading can be scored against what was asked. What RunRecord cannot hold is the figures of the hand. Those are merit, keyed speed, dash ratio, the three gap ratios and the dot and dash spreads, and they need somewhere to live. I am adding an optional KeyingFigures member rather than loose fields. Every other kind of run simply has none, and the CSV export can then leave those eight columns empty for them. Leaving the member unset for non-keying runs keeps this simple.

A keying's outcomes describe the hand, not the eye. Anything that learns weak letters from outcomes would be misled by them. So I am adding readsLetters(), which is false only for RunKind::Keying. Its callers, probably the weak-letter and reading statistics, still need a look to make sure they filter on it. The history store must also save and load the figures.

Tests should check several things. The CSV row for a keying should carry its figures, regardless of the locale's decimal separator. Other runs should get empty figure columns. The kind word should round-trip as "keying". readsLetters() should exclude keyings.